When a dockable MDI document window is docked and then floated, it sits in a floating mini frame. Clicking that frame's close button does not close the document window the way it does when the window is an ordinary MDI child. Instead the floating pane goes through the generic control-bar close path and the child window stays alive. Closing a floating document should close that document window only, and leave the main frame running. The docking command from the system menu should also work while the window is floating, so the user can put it back.

Today `CDKSizableMiniDockFrameWnd::OnClose` finds the single size bar when the dock bar is not `CBRS_FLOAT_MULTI`. If that bar has `SZBAR_DELETEONCLOSE` it destroys and deletes the bar, and otherwise it falls through to `CMiniDockFrameWnd::OnClose`. Neither branch knows that a `CDKSizeViewBar` can be hosting the view of a `CDKMDIChildWndSizeDock`. So closing the mini frame treats a document like a tool pane, and the MDI child behind it never receives a close. System commands are not handled at all, so the dock toggle that the child offers has no effect from the floating frame.

I want a view-bar branch that runs before the generic logic. The condition is that the bar is a `CDKSizeViewBar` with a non-null `m_pChild` and `CanClose()` is true. In that case I hide the bar, re-dock it through `m_pDockContext->ToggleDocking()` if there is a dock context, clear `m_bClosing`, and send `WM_CLOSE` to the child. That way the child closes through its normal path and can tear its own bar down. Deleting the bar here would be wrong, because the bar is probably a member of the child (the test reaches it as `active->m_wndViewBar`). Re-docking first also keeps the close from running while the bar still sits in a frame that is going away. I reset `m_bClosing` before sending, because re-docking may close or destroy this mini frame.

For system commands, `OnSysCommand` checks `nID` against `CDKMDIChildWndSizeDock::DockCommandId()` and a view bar with a child, then calls `child->ToggleDocking()`. Every other command goes to `Default()`, except the dock command on a view bar without a child, which is dropped. The header needs the `afx_msg` declaration and the message map needs `ON_WM_SYSCOMMAND`. The test should dock the child, float it, and confirm that the view is parented to the bar and visible. It then sends `WM_CLOSE` to the bar's parent frame, and expects the child HWND to be gone while the main frame survives.